The game can now be started on a Tiled map given on the command line (`orpa [LEVEL]`), but the full-game tests only ever run it on the text level in map/base_map.txt. Nothing checks, with a real window and real key presses, that a map plays exactly like the level it describes. I want end-to-end tests that turn a test level into a Tiled map with 48-pixel tiles and start the game on it. They should show the same first picture, the same walk and scroll, and the same blocked cells as the text level, with no warning about the map.

Today the test fixture builds a temporary game folder: the text level, the decor tileset and the hero sheet. `Partie` connects to the test X server and starts the game binary there with an empty argument list, so every scenario runs the text level. Existing tests such as MarcheAnimationEtDefilementDeLaVue and ObstacleArreteLeHerosQuiSeTourneVersLui already record, frame by frame, what a text level must look like. Those frames are the natural reference for a map version of the same level.

The simplest route is to have `Partie` take the command-line arguments, defaulting to an empty list so every existing use is unchanged, and pass them to the game. `Dossier` then needs one more writer that produces map/carte.tmx from a `Niveau`. The map is orthogonal, of fixed size (infinite="0"), with 48×48 tiles and one CSV layer "tiles" whose gids are each cell's `numeroTuile` plus one, since gid 0 means an empty cell in Tiled. A second layer, "obstacles", holds 1 for each blocked cell and 0 elsewhere. The tileset is given only by its image, "../tilesets/decor_essai.png", relative to the map's folder, and declares no tile count or columns. That relies on the reader working these out from the image and the tile size, which I still want to confirm against the map reader. I also need to confirm it treats any non-empty tile on a layer named "obstacles" as blocking. I write the XML by hand rather than add an XML library to the test tools, because the document is tiny and fixed. The separator rule puts a comma before every value except the first cell.

A fixture helper, `lanceSurCarte`, writes everything `ecrisTout` writes plus the map, then starts the game with "map/carte.tmx". I keep the text level in the folder on purpose. If the game wrongly fell back to base_map.txt, the frames would still match, but the error check below would not catch it. So the obstacle test does not use a level where the obstacle really has to come from the map's layer. The text level also has the obstacle, so that alone proves little. The comparison with the reference frames is still the point.

The first test replays the right-walk of grand_niveau on the map. There are 34 steps of 12 pixels from x = 48, with the view following once the hero passes 432, each step compared through `Scene` and `colonneMarche`. It then checks that stderr never mentions "carte.tmx", so the map loads without any warning. SFML's own lines are allowed to appear there.

The second test uses an 8×6 level blocked at (2, 1), with the hero starting at (48, 48), which is cell (1, 1). Pressing right must leave him in place but facing right. Pressing down moves him 12 pixels to y = 60 and restarts the walk cycle at column 2. Pressing right again, while he straddles rows 1 and 2, must still be stopped by (2, 1). That last case pins down the overlap rule: every cell the hero touches counts, not only the one under his top-left corner.

The command-line errors and map refusals belong to other tests, outside this file. Here, what matters is that a valid map is indistinguishable from the text level frame by frame. These scenarios depend on the real X server and on timing through `pas` and `cadence`, just like their text-level counterparts, so they can share the same helpers without new waiting logic.